The memory check for a control group treats the group's page cache as memory in use. Once a process has read large files, the group looks nearly full even though the kernel would drop those cached file pages before anything fails, and previews get refused when they would fit. The memory-left figure should leave out file cache that has not been used recently, on cgroup v1 and on v2.

Today controlGroupMemoryLeft walks each group's path up from the process's own group. At every level it reads the limit file and the usage file (memory.max and memory.current on v2; memory.limit_in_bytes and memory.usage_in_bytes on v1). It keeps the smallest limit minus usage. The usage files include page cache, and the inactive file pages in that cache are reclaimed at the limit before an allocation fails. So I read memory.stat in each folder and take the inactive file count off the usage. I take only inactive pages, not active_file: the active ones are less sure to be given back, and counting them as in use keeps the check cautious. The stat key differs by version. On v2 I use inactive_file. On v1 I use total_inactive_file, because plain inactive_file there probably covers only the group's own pages and not its children. The subtraction is clamped at zero. If memory.stat is missing, or the key is absent, usage stays as it is.

The tests should pin down three things. First, on v2 each level subtracts its own inactive_file. Here the parent's tighter 224 MiB should win over the child's 412 MiB. Second, a memory.stat value with no trailing newline must still parse. Third, on v1 the total_ key is used and the non-total one is ignored, which gives 412 MiB.